Merging the restructure branch left conflict markers in TGIFImage::Draw, so the GIF image code does not build. I want one merged Draw that keeps our side's behaviour: it survives a painter handler destroying the document mid-draw, and it still draws a held animation frame. It should also use the restructured way of reaching the frames and drawing a single frame.

Our side of Draw takes a weak_ptr from FAlive before drawing, so that if a painter's handler destroys the document, nothing of it is touched afterwards. It sets FDrawing just before a try. It draws frame 0 through FImages.GetImage(0)->Draw when there is one frame or goAnimate is off, calls DrawHeld when FAnimationTime is non-negative, and otherwise takes the animated path. The restructure side guards FDrawing with a TFlagScope, reaches frames through Images(), draws a single frame with DrawFrame, and goes straight to DrawAnimated. Taking restructure whole would be wrong. The scope object resets FDrawing when Draw leaves, even if the document is already gone, which is exactly what the Alive check exists to prevent. It also drops the held-frame branch.

So I keep our structure and change only the single-frame condition and call, from FImages to Images() and from the subimage's own Draw to DrawFrame. Those names probably follow from the frame list moving into the document type, as GIFRead's TGIFDocument parameter suggests. The rest of our branch stays as it is. Tests should check that a non-animated draw still renders frame 0, that a set FAnimationTime draws the held frame, and that a handler deleting the image during Draw does not crash.